Several source files have lines well past the column limit that the rest of the code keeps to. Examples are the pread call, the ForEachLine signature and the substr expression in the line reader. Some files also put an if/else and its body on one line, and access specifiers sit flush with the class keyword. The code should be reformatted to one consistent style, with long lines wrapped and short branches put on their own lines. This makes diffs and reviews easier to read, and behaviour must not change.

The line-reading file holds InputFile::ReadAt and ForEachLine. ReadAt loops on pread, retries on EINTR, and stops on zero or an error. ForEachLine reads in 64 KiB chunks, splits on CR, LF or CR LF, and cuts lines at maxLine. A few lines in it run far past the width used elsewhere: the pread call with its off_t cast, the ForEachLine signature, and the substr that picks the line part. The CR handling also puts the if and the else-if on single lines. I am only changing layout. The tokens, conditions and order of checks stay the same, so the EINTR retry, the afterCr carry across chunks and the maxLine cut behave as they do now.

The choice is to wrap at the argument boundaries, lining the continuation up under the opening parenthesis, or to break after the `=` for the substr. I am not adding helper variables or splitting the expressions, even though that would shorten the lines, because that would touch logic in a formatting-only pass. For the CR branch I put each statement on its own line without adding braces. That keeps the "++i, else if at chunk end set afterCr" meaning visibly the same.

The same style has to land elsewhere so the project stays uniform. The ForEachLine declaration in the header must be wrapped the same way as the definition. Access specifiers get indented by two spaces. Case labels move their return onto the next line in the IPTC switches, and long lines in the shell-link parser get wrapped. No test should need to change. The existing line-splitting tests, covering CR LF split across a chunk, over-long lines and an early stop, should pass unchanged, which confirms the change is layout only.